Taking an in-memory image of a database copies it page by page into a growing in-memory target. For a large database that buffer has to be enlarged again and again, and each enlargement can move the whole image, so copies get slow and spike memory use. The copy should be sized for the whole source from the start, so a normal-sized database is copied without repeated moves. The result must stay the same, including for databases that grow while being copied.

Today withDatabaseImage opens the source and an in-memory target connection, turns the target's journal off, and runs sqlite3_backup from the source's main into the target's main. The target starts empty. As pages arrive, SQLite's memdb grows its buffer step by step, and each reallocation may copy everything written so far. That makes the cost roughly quadratic for big files and briefly doubles memory. The remedy is to hand the target a buffer that already holds the source's full size. I compute that as page_count times page_size and give it to sqlite3_deserialize with size 0 and that capacity. I pass RESIZEABLE so a source that grows during the copy still works, at the cost of one move, and FREEONCLOSE so the connection owns the buffer. I use a small helper that runs a pragma and returns its single integer, or 0 on any failure.

Edge cases: if either pragma fails, or the source is empty, the product is 0 and I skip preallocation and keep today's behaviour. If sqlite3_malloc64 fails I also fall back. I deliberately ignore the deserialize return code, because a failure there only loses the optimisation. SQLite probably frees the buffer itself when deserialize fails with FREEONCLOSE, but that still needs checking. This must happen before the journal_mode pragma and before the backup starts. A test should check that the bytes passed to `use` match the source file exactly, for both empty and multi-page databases.